Asking the remote for a status report does not keep the rumble as last set, because the request is written with its rumble bit at zero. A status request should carry the current rumble like every other output report, so asking for status never stops a rumble.

Today the link keeps the rumble state: SetRumble stores rumbleOn and sends it, and the LED and mode reports carry it too. The existing test EveryReportCarriesTheRumbleAsLastSet pins this down for 0x11, 0x12 and 0x13. A status request does not go through the link at all. The doctor's AskStatus builds a raw buffer of kReportStatusRequest followed by 0x00 and calls WriteReport on hidHandle. That zero byte clears the rumble bit, and the write bypasses whatever the link tracks about its own writes.

I will give the link a RequestStatus call that sends a status request built with Wanted(), the same way the other reports get their rumble bit. Then AskStatus can call it instead of writing bytes by hand. I think this beats patching the doctor's buffer, because the rule then lives in one place. I also need to check that the answering status report is treated like any other, with the mode sent again. The test should extend the existing one. A request made while the rumble is on should go out as 0x15 with 0x01. After SetRumble(0), it should go out as 0x15 with 0x00, and both should sit in order among the other reports.